Network settings such as a proxy or a model's own certificate authority are not applied to the app's requests today. Every request the app makes should follow the configured network settings from its very first request. When a user edits their models, the routing should update to match.

In main the app creates a single QNetworkAccessManager before the window. It passes that manager to MarkdownImageLoader and ModelDialog, but nothing applies the user's network settings, so the first requests go out on Qt's defaults. I want NetworkRoutes set up right after the manager is declared and before anything uses it. The steps are to install it, load it from settings, and have it watch the manager. Doing this in main at startup, and not lazily inside each service, means there is no window in which a request leaves unrouted. Routes can depend on model configuration, such as a model's certificate authority, which HttpPolicy::keyedRequest now applies through prepare. So I register an AIModel models-changed listener, owned by app, that reloads from settings.

Other places need the same treatment. Each CLI command builds its own manager, and each of those must also be watched. FailureCause should report proxy failures by naming the proxy's address, and TLS failures by the request's URL. A test should check that a request made right after startup uses the configured proxy. It should also check that editing a model reloads the routes.